The name-reading benchmarks only time a full name report. The name-choosing search behind 起名宝典 has no measurement, so a slowdown there would go unnoticed. Add a benchmark for one such search on a fixture store, and document what it covers. Also make sure a benchmark that switches the content store does not leave that store in place for whatever runs after it.

Right now the benchmark file has a single case, BM_NameReportFixture. It builds the fixture path itself from __FILE__ with std::filesystem, calls SetContentDir with it, and never restores the content directory. The name-choosing search now exists and is reached from the main window through StoreNameForChoosing and the TFrmChangeName window, so it is worth timing too. The test I'd model it on, NameStrokeCandidates(2, "丁"), covers the surname's strokes, the first-grade configurations of its heaven element, and the candidate tests. That is a 火 heaven with 121 pairs, cut at 21 candidates. The header comment should say this so the number has meaning.

That search needs the namechoose fixture store, not the names store. Rather than build a second path from __FILE__, I'll use build-provided macros, HENGMU_BENCH_NAMES_STORE and HENGMU_BENCH_NAMECHOOSE_STORE. The tests already work this way with HENGMU_FIXTURES_DIR and HENGMU_BIN_DIR, and it lets me drop the filesystem include. Those two macros have to be defined in the build configuration for the benchmark target, and that still needs doing. Each benchmark sets its store, runs its loop, and then resets to HENGMU_BIN_DIR. That way the order the benchmarks run in cannot matter, the same as the SetUp/TearDown pattern in the tests. In the report benchmark, the reset goes before the lines counter. The counter reads the pane, not the store, so it is still accurate. The search result goes through DoNotOptimize so the call is not optimised away.